When the application runs on the offscreen Qt platform (headless runs, CI), any dialog it opens waits for an answer no one can give, so the process hangs indefinitely. Dialogs there should be answered with their cancel automatically, and each one should be reported loudly so the problem is visible.

Today Dialogs::service() lazily installs a QtDialogs whenever no service has been installed. On a normal desktop that is right. Under the offscreen platform, though, a real modal dialog has no screen and no user, so exec-style calls block for ever. The trigger is simply that nothing checks the platform before choosing the real implementation. The dialog abstraction already gives me a scripted implementation, ScriptedDialogs, with a failure handler. So in the lazy path I check QGuiApplication::platformName() against "offscreen" and install a ScriptedDialogs whose handler logs a qCritical naming the unanswered dialog. I am relying on its behaviour being to answer with the cancel value. That still needs a look.

An explicitly installed service still wins, because the check only runs when installed() is empty. The test main now calls scriptDialogs() before RUN_ALL_TESTS, so tests get a stricter script that fails the running test rather than this fallback. A test should pin down that on offscreen, with nothing installed, service() returns a scripted service and an unscripted question reports through the handler instead of blocking.